The skills commands build and send their public API requests through a skills-only context and helpers. The generic `api` request command assembles its own request, with base URL, version, token and tracing, by hand. Both should share one public API client, so that addressing, versioning and authentication behave the same everywhere and are written once.

Today the skills download, attachment, upload and page-database helpers take a `SkillsApiContext`. They reach through `api.client` for the HTTP client and call `skills_request` or `send_skills_request` to build authenticated requests. Meanwhile `run_request` resolves the version with `pa::resolve_api_version` and fills `base_url`, `version`, `token` and `trace` on a `PublicApiRequest` by itself. That is two copies of the same setup. I am moving everything onto a shared `PublicApiClient`. It exposes `http` for raw exchanges, and `request` and `send` for authenticated calls. This header's declarations of `download_file` and `download_skill_attachments` only need the parameter type switched. I am not adding a skills-specific wrapper around the shared client, because that would keep the duplication in place.

The `download_file` exchange is the edge case. It deliberately sends no token or version, because the URL belongs to a third party, so it must keep using the bare `api.http` and not `api.request`. The other call sites and headers in the skills code change with it, and the old skills helpers probably become unused and need a look. Tests should pin down that attachment downloads still go out without an Authorization header. They should also check that the upload-complete call and generic `api` requests carry the same base URL, version and token as before.